The filter effect's header exposes its whole implementation: the effect class, its biquad coefficients, the per-channel state vector, and the biquad and effect headers it needs. Anything that includes it is coupled to those internals and recompiles when they change. The header should publish only the effect's spec and factory interface, and keep the documentation of the parameters. Filtering behaviour must not change.

Today the header declares FilterEffect in full. That means a derived Effect with a process override taking data, frames, channels, block_size and workers, plus a BiquadCoefficients shared across channels and stages, and a flat vector of BiquadState laid out as stages per channel. To support this it pulls in dsp/biquad.hpp, engine/effect.hpp, <vector> and <cstdint>. Callers only need what effect_spec.hpp provides, so the class should move into the source file. The dynamic EQ and modulated delay sources are getting the same treatment. I will drop those includes and keep <memory> and effect_spec.hpp. The class's summary comment stays above the parameter documentation. I will use quoted "stages" rather than backticks so it reads like the key list below it.

In the source, the class goes into the anonymous namespace and gains the biquad, constants and interruption includes. Its members take trailing underscores, and it is built on the per-channel kernel form instead of the channel runner. The cascade should also check for a stop request every fixed number of passes, because a huge stages count can run for seconds. Tests should confirm that the output is the same as before for every filter type and for several stage counts, including a stage count below 1 being clamped to 1. They should also confirm that very long cascades can be interrupted.